The command-line tool can list categories and units, convert values and evaluate formulas, but it cannot refresh the data files. Today that only happens through the window's Download, so scripted or headless setups cannot keep their data current. Add an `update` command that brings the data files up to date the way Download does, with status and progress on stderr. It should have an optional `--server URL` to override the profile's "Update Server". Its exit codes must tell a script whether files were updated (0), were already current (4), or the update failed (5).

The argument parser checks each command against a fixed table, kCommands, which gives a name, a CliCommand value and the minimum and maximum operand counts. There are four entries now: categories, units, convert and eval. Options are collected into CliArguments and recorded in seen_. A later pass rejects an option that belongs to another command, with "X does not apply to NAME". So `update` is rejected today as an unknown command.

I am adding an "update" row with zero to zero operands and a new kUpdate value in the CliCommand enum. I am also adding `--server`, which sets an optional server string in CliArguments, goes through the same Value helper as `--x`, and is recorded in seen_. I am adding a forUpdate flag next to forConvert and forEval so the existing ownership check rejects `--server` on any other command, and rejects `--x` or `--category` on update. I prefer this to a separate check because it keeps option ownership in one place. RunCli needs a kUpdate case that sends the command to a RunUpdateCommand in a new update_command header. I keep it out of CatalogueCommands because updating is not a catalogue query. The usage text gets the command, its option and the extra exit codes 4 and 5.

Tests should check four things. `update` with no operands parses to kUpdate. `update foo` is a usage error. `--server` is stored when given and absent otherwise. `--server` on convert, and `--x` on update, each produce the "does not apply to" error. I also need to look at how the shared Value helper handles `--server=URL` next to `--server URL` and confirm both forms work.